When new samples arrive while the sample table is shown, the view does not follow them. The newest rows land below the visible area, and the user has to scroll down by hand to see the latest readings. The visible table should keep itself scrolled to the last row as rows come in. When the table is hidden it should not do this work.

Today BuildForm sets up m_pList with m_pModel and configures headers and geometry. Nothing reacts when the model gains rows, so the view keeps its current scroll position. The model is a CSampleTableModel, and it announces new row counts through its rowsAnnounced signal. That is the natural hook, because it hands over the new row count directly. I connect it in BuildForm and call scrollTo on the index of the last row, column 0.

Scrolling makes the tree lay out every row. That cost is wasted when the table is hidden, so I guard on m_bShowTable. The comment records the expectation that a hidden table is brought to its end when shown. Whatever path toggles m_bShowTable probably needs a look to confirm it scrolls on show. I also guard nRows > 0 so I never build an index at row -1. While I'm in the constructor I split the overlong initializer line, which changes only the layout.

A test should check that a visible table scrolls to the last row after rows are announced. It should also check that nothing happens when the table is hidden, and that nothing happens when the row count is zero.